The F5 text search in the tree lookup should only ever narrow the tree's own query by description. When that query's WHERE has an OR, or the statement ends in a comment or a ";", the typed filter can widen the results or be lost. It should behave like other lookups.

Today `ConsultaArbolF5` builds a `Descripcion LIKE` condition from the typed text, quoted through `data::LiteralSQL`. It hands that condition to `agregarCondicion` with an " and " / " where " pair and a `true` flag. That flag's meaning is unclear to me. As far as I can tell, that helper splices the text in with a bare AND or WHERE and does not bracket either side. So a stored `WHERE B = 0 OR B IS NULL` ends up with the LIKE bound only to the last term. A trailing `-- comment` or `;` can also end up in front of the new text. The lookup tests and the lookup class already move to the shared T-SQL text routine in `platform/ado/tsql_text.h`, so I am switching this call to that routine rather than fixing the old helper for one caller.

That routine puts the existing WHERE and the new condition each in parentheses and joins them with AND. It keeps ORDER BY and GROUP BY after the condition, and it ignores clause words inside literals, bracketed names, comments and sub-queries. A comment that ends the statement, and its final ";", stay after the condition. The tree query's text is probably stored, so any of these can occur. The shared ConsultaSql cases already pin these down. For this function, a test should check that text containing quotes or "%" still lands as one literal inside the parenthesised LIKE.